When an upload fails, the only recovery today is restarting every failed item at once. A user looking at one failed row in the upload list cannot retry just that file. We want a per-row retry. It should put only that file back in the queue and leave the other failures where they are. If uploads had stopped on their own, they should start again, unless the user has paused everything.

Right now a failed upload goes into m_failedList through RecordFailure. Nothing links that entry back to the row the user saw, so restartFailedItems can only requeue the whole list. To retry one row I need the failure to remember its task index. RecordFailure also has to report whether the failure went to the first list, because second-list codes are not retryable. OnEndUl can then tell the view, via OnUpldRowFinished, whether the finished row should offer a retry. The new UploadQueue::retryFailedItem looks up a non-folder failure by taskIndex. It builds the waiting record with WaitingFrom, erases the failure, and adds one back to the remaining count, since that count was given back when the task failed. It tries MergeIntoQueued before appending to m_waitingList.

The tricky part is the stopped state. When everything has failed the queue is stopped. A retry from the user is new work, so I call resume() if m_stopped, but only when m_pauseAllStatus is kAllRunning. After a pause-all, the retried file just waits until start-all. After that I refill the task list, auto-start if allowed, and refresh the counts. A test should fail two files, retry one, and check several things: the other failure remains, the remaining count is 1, one upload is running, the history holds only the retried file, and a second retry of the same index returns false.